Drawing constellation boundaries on a narrow chart is slower than it needs to be. Every boundary edge on the sky has its points fetched, and so precessed to the chart's epoch, even edges nowhere near the view. Edges that cannot reach the window should cost almost nothing, and the drawing should not change.

DrawBoundaries sets the obliquity for the epoch and takes the segment limit from the window. It then reads lines.Points() once, which probably precesses every boundary point to the epoch. After that it loops over every entry of lines.Edges(), passing each edge's slice of points to AddSkyPolyline. AddSkyPolyline drops what lies beyond the limit only after the points exist, so a small field still pays to precess the whole sky's boundaries. I want to ask the lines object, for each edge, whether it can come within the limit of context.Window.Center(), and skip the edge when it cannot. Only for edges that pass do I fetch their points through a per-edge accessor, which precesses just those.

The test has to be conservative. The J2000 positions must be widened by how far precession can move a point, and the PrecessionAngle helper now public in EpochPlace is probably what makes that cheap. An edge near the window edge or crossing RA 0 must never be dropped. The boundary lines class needs EdgeMayReach and EdgePoints, and that still needs a look. A test should check that a narrow view at a distant epoch draws the same segments as before, including an edge just outside the undisplaced window.